Backing up the database takes far too long. Each backup reads the copy back in full to compare it byte for byte with the database, opens it with the password to probe it, and then waits for the disk to flush everything. This costs roughly twice the copy itself, even though the database being copied stays in place. Backups should finish about as fast as a plain cp. A backup cut off half-way must still never take the backup's name, and restores must stay fully durable.

Today copyFileInChunks takes an optional CopyCheck. Once the bytes are copied, it calls sync_file_range to start writeback, runs the check, then fsyncs the target and syncs its folder. backupDatabase uses that check to re-read the whole file through sameContent and to call probeDatabase on the .part file. After the rename it syncs the folder again. Restore needs the fsync, because the database it writes replaces the only working copy. A backup does not: the source stays where it is, and the .part-then-rename scheme already keeps a half-written copy from standing under the backup's name. So I am dropping the check and turning the flush into a choice. WaitForDisk stays the default and keeps fsync plus syncDirectoryOf. StartWriting only issues sync_file_range and returns, the way cp does. That makes the Check stage, CopyCheck, sameContent and the CheckFailed branch dead, so they go. The close failure no longer has to look at a refused message.

The comment in settleJournal also has to change. A database that will not open is now copied as it is, and restoring that copy is what refuses it. Whether Status::CheckFailed and text::backupCheckFailed are still used anywhere else needs a look. The copy tests should run both flush modes over the same sizes and demand identical bytes and identical progress calls. The tests for the check and for sameContent go.